In the main form's links grid, the phone-number column is a fixed 90 pixels wide. With larger or wider fonts, full numbers are cut off. The column should always fit a full number at any font size, and never be narrower than it is today. Separately, toolbar buttons should stop echoing their tooltip into the status bar.

In FormCreate, LinksGrid gets fixed pixel widths for its four columns. Column 2, the telephone column under the 電話番号 header, is set to 90. That figure only holds for one font. With a larger system font or different DPI scaling, a number like 0000-000-0000 gets clipped. I'll measure that sample string with LinksGrid->fontMetrics().horizontalAdvance, add 12 pixels of padding for cell margins, and take qMax with 90 so the column never shrinks below its current width. I'm not scaling every column. The address and course-name columns hold text whose length varies anyway, so a fixed width there doesn't clip anything essential. A test should check that column 2 is at least 90 and at least the measured width of the sample number.

In the toolButton helper, each button currently calls both setToolTip and setStatusTip with the same hint. That duplicates the text in the status bar, so I'll drop setStatusTip and keep the tooltip.